When a place is picked from search results and the car is drawn low (at 1/4 or 1/3 of the height), its "Info" pop-up would cover the place at the view's anchor. Today the view is shifted so the place sits halfway between the top box and the pop-up, but that spot is not where the map zooms around, so zooming walks the place out of position. The chosen place should instead stand exactly at the middle of the view, in 2D and 3D, stay put while zooming, and the view should return to the car's low position once the map follows the car again.

Right now `standClearOfPopup(point)` checks whether the pop-up's or edit-point's visible buttons come within the marker's reach of the anchor point. If they do, it finds the lowest visible top box and the highest pop-up button, and moves the camera so the place lands at the pixel midway between them. A pitched view first has to take the pitch of its new scale before the shift is worked out. The place ends up at a spot of its own (about row 180 at proportion 4) that has nothing to do with the camera's anchor. Since zooming keeps the anchor fixed, the place drifts away on the first zoom, and the pitched case needs its own delicate maths.

The simpler fix uses the anchor itself. If the pop-up covers the anchor at the current fraction but not at 0.5, I set the anchor fraction to the middle and leave the centre exactly on the point. Zoom and pitch then keep the place where it is for free. I split the overlap test into `popupCoversAnchor(fraction)` so it can be asked about both positions. It returns on the first covering visible button and no longer tracks the pop-up's top. If the middle is covered as well, moving gains nothing, so the view stays as it is. At 1/2 the anchor is already clear.

A lifted anchor must not linger. `showPoint` restores the anchor before setting the centre, so a second chosen place starts from the proportion's own fraction rather than an earlier 0.5. Going back to following the GPS has to bring back the fraction for the proportion. I still need to check that the follow path restores it, and that the page learns the proportion from the renderer. That is why the test rig has to call `setProportion` next to `setAnchorFraction`.

The tests should pin down several things:
- At proportion 4 after choosing the street, the camera centre equals the point exactly and the anchor fraction is 0.5.
- After clicking `follow_gps` on the `rotate_camera` template and a tick, the fraction is back to 0.25.
- The cover check stays empty for all four cases, including 3D.
- For the pharmacy, the centre equals its point and its shown row is exactly 240, replacing the looser "x matches, row under 320" check.